Encoding large PNGs spends a noticeable share of its time on page faults. The comment says a 4096-px image yields about 50 MB of filtered rows, and faulting that buffer in 4 KB pages costs roughly a sixth of the encode. Large filtered-row buffers should be backed by huge pages where the kernel allows it, so big images encode faster. Small buffers and allocation-failure handling should keep behaving as they do now.

Today RawBuffer allocates its storage with nothrow new[] of exactly the requested capacity, held in a unique_ptr<uint8_t[]>, and ok() reports whether the allocation succeeded. The memory is left uninitialised, so the first write to each 4 KB page faults. For a 4096-px image that is around 50 MB, or over ten thousand faults, and that is where the time goes. Asking for transparent huge pages cuts the fault count by about 512 times. That needs memory aligned to 2 MB and madvise(MADV_HUGEPAGE) on it, and plain new[] gives neither. So for capacities of at least 4 × 2 MB I use std::aligned_alloc with a 2 MB alignment. I round the size up to a multiple of 2 MB, because aligned_alloc needs the size to be a multiple of the alignment and madvise wants whole pages. Then I advise the kernel. madvise is only a hint, so I ignore its result. The buffer still works, just without the speedup. Below that threshold the gain is small and the rounding would waste memory, so I use plain malloc.

Both paths must be freed with std::free, so data_ becomes a unique_ptr with a custom deleter that calls free. Capacity stays the requested value, not the rounded one, so the room-for-next-bytes bound checks don't change. ok() still treats a null pointer from a non-zero capacity as failure. A test should cover a buffer above and below the threshold, filled to capacity, and check that ok() is true and that a request past capacity still returns nullptr.